There is no way to check which report module the amount window picks for a report index, or which page options it copies in, without running a full report. The choice should be callable directly with an objects dataset supplied by the caller, so tests can cover it.

Today `CreateReportModule(int index)` is a private member of `TFrm_Amount`. It fetches the objects dataset itself through `ObjectsDataSet()`, then switches on the index to build a module, for example `TEXLQelAmnt_TrnResult` or `TEXLQelAmnt_TrnDetails` for index 0 depending on `ChBoxTurnOverTotal`, and copies the page options into it. Because it reaches into window state for the objects and is hidden, a test can only get at it by going through `FormReport_EXL`, which also sends questions and builds a whole report.

I'll have the function take the objects as a `TDataSet *` parameter and move its declaration to the public section of the header, moving the comment from its definition there. `FormReport_EXL` then passes `ObjectsDataSet()` itself, so the caller's behaviour stays the same. I could have only made the old signature public, but then a test could not control the dataset. A test should build the objects with `GetObjectsDataSet`, toggle the totals checkbox, and check the module's class name. In the details case it should also check that `FShowPOSAddress` and `FUseIBSTrn` were copied from their checkboxes.